Three things on the registration page bother users. When a laboratory approves its sheet, the passed test's colour only appears after the confirmation is answered, and the approval time comes out in whatever form the database driver returns rather than as dd.MM.yyyy (with HH:mm when there is a time). On a page nobody has clicked yet, the first Test press does not reliably select the failing row. On a 1280×720 screen the method panel can hide the extraction and detection columns it is about. Each of these needs fixing and covering by a test.

The registration page has a SheetView per sheet. Each view has an approval box, a Test button, a validation colour and a method panel that opens beside the frozen-column grid. The tests already cover the state table, the deadline day and a sheet that stays read-only once approved. They say nothing about what the user sees during and after approval, where the first test leaves the selection, or whether the method panel leaves its own columns visible. I'll add one test for each and change the page until they pass.

For approval, I think the view runs the validation, asks the yes/no question, and only then sets the colour. So while the dialog is open the sheet still shows the registration colour, which suggests the check has not passed. The colour should be page::ReadingColour before the question is asked. I can check that by reading validationColour() from inside the dialog double's callback (whileAsking, which I may need to add to the fixture). The approval-time label probably shows the stored value as raw driver text, an ISO string on SQLite. The store is getting a Polish date formatter and parser in store/datetext.h, so the label should go through it. The test should not fix the exact text, because seconds and midnight vary. It should match dd.MM.yyyy with an optional HH:mm, and parseTypedDateTime of the label should give today. That also confirms the shown form can be read back. It also checks that Zatwierdzil2 is stored as "True".

For the first test, the case is a result without its uncertainty on the third row, put in by an SQL update and a refresh. The page is shown but no cell has been clicked. I suspect the view's current row and the grid's selection model fall out of step: the dataset's current() moves, but the grid's current index stays invalid, or points at a hidden column, until the user clicks. The fix should mark the failing row in the grid itself. The test should check exactly one message, the registration colour, current() at row 2, a current index on row 2 in a column that is not hidden, and that index being selected.

For the method panel, the grid scrolls horizontally behind a frozen view. When the panel opens on the right, Mineral_Ekstrakcja and Detekcja can end up under the panel, behind the frozen columns, or off the viewport. Scrolling to each cell with plain scrollTo isn't enough. It doesn't know about the panel's width or the frozen overlay, so the cells can land in a spot that still looks covered. The scroll target has to take into account the room the panel leaves and where the frozen columns end. The test maps the panel, viewport and frozen view into the SheetView's coordinates. For each field it requires the visual rect to avoid the panel and the frozen strip and to lie inside the viewport. It runs on a wide window at row 0 and at 1100×620 at the last row, roughly 1280×720 minus the side panel, since the small screen is where this fails. Closing through the panelClose button must hide the panel.

The edge cases are a window too narrow to fit both columns beside the panel, and the last row, which checks vertical scrolling as well. The test waits for the window to be exposed so that the geometry is real. The other pages get matching checks on small-screen grids and on the side panel's dd.MM.yyyy date, so the date format should be the same everywhere.